teeltool's listing of a saved game shows the round header and the per-player records, but not how far the hole in play had got: whose turn it is, each player's strokes and ball position, or who has holed out. Saved games can now carry that state after the player records. I want teeltool to print it, and to say plainly when a file lacks it because it is an older save. That makes mid-hole saves checkable from the tool, and the test should cover both cases.

Resume files can now hold an optional block after the player records, carrying the scoring mode, the practice list, the current player and, per player, strokes, ball position and flags. The tool's resume view prints a hole-in-play section after the player lines, or a "not saved" line when there is no block. The existing records-tools test builds a saved round and checks the course, player and header lines, but nothing pins down this new section.

I extend that test rather than adding a new one, because the fixture already has a two-player round saved in slot 0. First I check that the plain round, with no block, prints "hole in play: not saved". Then, on the same round, I set hasExtra and make the computer, index 1, the current player. I mark Ann as holed out in 4 with her ball at z -310.5, and give the computer 2 strokes at x 1.25, z -120.75. I save it again and rerun teeltool on the same file. The player line should read 1-based ("player 2 to play"), the section should say "round, stroke play", and the positions should print with two decimals.

The edge cases to pin down are that the holed-out suffix appears only for Ann. The computer's line should run straight from the position into ", drives", which shows that the flag test is per player. I use kPlayerHoledOut, which the tool also tests against, so the test needs the game-state header included. The score-file checks that follow in this test stay the same.